Linking a Flatpak application does not work. Such a process reports its executable as the path inside its sandbox, for example "/app/bin/x". The path a user links is the file's location on the host. Flatpak apps should be recognised as the foreground program by that host path.

Today ExecutableMemo::of reads a process's executable with ExecutableOfProcess. It checks that StartTimeOf(pid) still matches the start time it recorded, so a process that ended during the read leaves no stale answer. Then it caches the result in seen_. For a Flatpak process that result is the sandbox view ("/app/bin/x"), which never equals a host path a user chose. Snap processes already report host paths under /snap, so only Flatpak needs translating. I plan to map the path through the process's /proc/PID/root with a helper, FlatpakHostPath, from a new platform/sandbox_path.h header. The helper returns an optional, and when it has nothing I keep the raw path. That leaves non-sandboxed processes unchanged.

The translation has to happen before the start-time recheck. If the process dies or its PID is reused while /proc/PID/root is being read, the recheck still throws the answer away. The header comment should also say that a script's process is its interpreter.

Tests should pin down three things. A sandbox path maps to its host file. A plain host path passes through unchanged. A failed lookup falls back to the original path.